When a clerk makes a receipt from a sale that is being entered, the receipt opens with an empty first line. The clerk has to work out how much of the sale is still open and pick the cash subject by hand. The receipt should already propose the open amount, meaning the deal amount less what has been received, posted to cash. The clerk can then accept it as it stands, or change the amount. Where a subject's number is asked, the clerk should be able to type the subject's name, such as a bank, instead of knowing its code.

Today `ApplyDocParams` handles a receipt opened from a document with a `checkid` parameter. It stores that id in the header's `ysdjid`, and nothing more. The grid stays blank. `LookupChoice` finds a subject only by the column it shows, such as the number. A clerk who types "工商银行" into the 科目编号 column therefore gets no match and no fill. Receipts from sales are the common case, so the clerk keeps redoing arithmetic the system already has in `maincheck`, which holds `cjmoney` and `skje`.

I'll keep the source id in a member, `m_receiptSource`, when the parameters are applied. Once `BuildDocumentForm` has built the grid, I'll call a new `ProposeReceiptLine`. It takes the id with `std::exchange`, so the proposal runs only once per opening. It runs only for 收款单录入 in 添加 mode. It reads `cjmoney` and `skje` from the source and rounds the difference to cents. If nothing is open, it proposes nothing. It finds the amount column as the one whose `efname` is `je`, and the subject column by its `xzname` of 科目选择. It checks that exactly one subject named 现金 exists under the column's `xzparam`. Then it writes the name into the cell and lets `LookupChoice` fill the line. That way the number, full name and any other fields come from the one place that already fills subject lines. I won't write the fields by hand.

For typing a name, `LookupChoice` gets a fallback. It applies only to the subject picker, only when the shown field is not already `name`, and only when the first query does not return exactly one record. It retries on `name`, keeps the same bookable-subject exclusion, and adds the column's `xzparam` so the name search stays within what the column offers. I fall back only after the first query misses, so a typed number still takes precedence. The proposal needs this fallback too, because it types 现金 into a number column. The header needs a `ProposeReceiptLine` declaration and the member.

Edge cases to keep in mind. A missing or unparsable `cjmoney` means no proposal, while an unparsable `skje` counts as zero settled. Several subjects named 现金, or none, mean no proposal, so I don't guess. A missing grid or missing columns means the proposal quietly returns.

The test should loop over two cases. One accepts the proposal as it stands. The other types the bank's name and 100. In both, the proposed line must read 1001 / 现金 / 150 and the total must be 150. Typing the name must fill 科目全名. After the audit through `SpeedButton4`, no message may show, and the receipt must be checked and post to the expected subject. The customer's `ysmoney` must rise by what stays open, 0 or 50. The sale's `cjmoney - skje` must equal that same amount, and the books must balance. Before opening each receipt I have to reset the header store `chstoreid` to 1, because a receipt left by the first case proposes no store.